The offscreen screenshot tool renders the main window, its menus, the About box, the progress window, the symbol browse dialog, the symbol preview and the firmware dialogs to PNG files. It skips the send and get dialogs that the slot commands open. As a result nobody can check their layout without a display, and the new send/get dialog work cannot be reviewed in the same way as the rest of the UI. The tool should also render a get-file dialog and a send-file dialog, each as a slot menu would open it with its slot selected in the tree, and save them beside the other images.

The screenshot program builds a fresh virtual printer and settings store in a temporary folder. It then shows each window in turn and calls Save to write a PNG into the output folder, hiding the window afterwards. The About box is the last modal-style dialog before the please-wait window. The slot dialogs, CGetFileDialog and CSendFileDialog, are missing from that list. They sit over form objects, GetFileForm and SendFileForm, so I can build them directly without going through the command path. Going through the command path would run a modal loop and never return.

To make the images look as a user would see them, I first select a slot in the tree, the same way a slot menu opens the dialog. I use frame->view()->setCurrentItem on a child of the Data folder for get, and on a child of the Symbol folder for send. The dialogs presumably read the current slot from the view they are given. The get form takes the printer service, the prompt, FileKind::Data and PlatformPaths::DriveRoot() as its starting folder. The send form takes the prompt, FileKind::Symbol and PlatformPaths::SymbolFolderWithSeparator(). The send dialog also needs the symbol files and a source chooser from MakeSymbolSourceChooser, so that its browse path matches the real one. Each dialog is shown, saved as get-file.png or send-file.png, and hidden, like the About box.

This needs new includes for the two dialog headers, SlotDialogForms.h and SymbolSourceChooser.h. The file's header comment should list the send and get dialogs. The child indices I pick have to exist in the virtual printer's fresh catalogue. Index 1 for Data and index 2 for Symbol are probably fine, but I should confirm the folders have enough children, since a null child would crash the run. Behaviour is covered by the scripted slot-command tests. Here the check is only that both PNGs appear and look right.